Worker threads that use OpenSSL can leave its per-thread state, such as the random generator, behind at program exit. That state should be released reliably when each worker's work returns. This matters because leak checkers flag leftovers, and shutdown order makes the thread-exit cleanup unreliable.

OwnedThread launches a detached std::thread that captures the owner and the body. It runs body(), then takes mutex_, sets finished_, and presumably signals anyone waiting. Any OpenSSL state the body creates on that thread, such as the per-thread DRBG, is freed only by OpenSSL's thread-exit handler. That handler runs after the lambda returns and the captured owner is destroyed. If the process is already exiting, OpenSSL may have been torn down by then, so the cleanup does nothing and the state stays allocated.

My fix is to call OPENSSL_thread_stop() right after body() returns. At that point the owner is still captured and alive, so the library should still be initialised. Clearing the thread state myself seems cleaner than relying on an atexit-ordering trick. It also keeps the cleanup on the thread that owns the state. The call should be harmless if the body never touched OpenSSL.

I also need to include openssl/crypto.h and check that the build links libcrypto wherever this header is used. A test should run a body that draws random bytes, let the program exit while the thread finishes, and confirm that a leak checker reports nothing.